When an export mail reaches the server but the program cannot write the record of that send, the outcome for the user is not clearly defined or checked. The mail has gone out, so the user should first be told that the send succeeded. Then a warning should say that the program will not know about this send, and it should include the reason the record could not be written. Afterwards the export view must be usable again, and the month must still show as not sent. The user should never think a failed send succeeded, or a successful send failed.

The export view sends the month's data over SMTP and then writes a row into at_kuldesek, which drives the "Ezt a hónapot még nem küldted el." label. The existing test noServerShowsThreeBoxes covers a send that fails before any mail leaves, and it checks that nothing is recorded. It also checks that the label still reads as unsent afterwards. What has no coverage is the case where the send succeeds and the INSERT is then refused. I suspect the current code treats that record failure as if the whole send failed, or hides it. I still need to read the send path to be sure.

The mail cannot be recalled, so rolling anything back is not an option. Reporting only the database error would mislead the user into sending again. A single combined box would mix a success with a warning. I prefer two boxes, both with the "Exportálás" caption. The first is the normal "Az adatok sikeresen postázva!" box. The second is a Warning box that carries the database's own error text. After both, the view has to return to idle so the user can close it or pick another month. Since no row was written, the label for that month honestly stays "not sent".

For the test, I add a donation so there is something to send. The fixture's folder must refuse INSERTs on at_kuldesek with a known message; I need to check that refuseWrites supports this. A scripted SMTP peer accepts the mail. The test then asserts, in order: exactly two captions, the success text in the first box, the Warning icon and the refusal text in the second, that the view is idle, that the server saw exactly one message, and that re-choosing the month shows it as unsent.